A document-viewer request can slip past the filter when its "ns" or "ev" values carry surrounding blanks, such as "ns=+UncDocument+&ev=GetDoc%20". The server trims those blanks and treats the request as a document fetch, but the filter's exact comparison does not. The filter should recognise these padded values as the document names they become, so that its decision matches what the server actually does.

Right now MayNameDocument and MayFetchDocument call ns.Is("UncDocument"), ns.Is("SharepointDocument") and ev.Is("GetDoc"). These probably compare the decoded value exactly. A value like " UncDocument " therefore fails the test. The function then falls back to MayBe, which only catches Undecidable readings, or Absent when the body may hold the parameter. The server's name parser trims blanks, so it still takes the padded value as UncDocument or GetDoc. The filter ends up judging a request the server handles differently.

I'll add a small helper, MayRead, that trims the value with TrimBlanks and compares it case-insensitively through AsCIView. The three call sites will use it instead of Is. I still require IsUnique(), so duplicated parameters keep going through MayBe's undecidable path rather than being trimmed and matched here. I'm not sure Is compares case-insensitively. The server parser probably does, but that needs a look, since switching to AsCIView could also widen matches by case. This needs the string_view and string_utils includes. I'd rather not change Is globally, because other callers may rely on exact matching. The test should pin "/owa/ev.owa?ns=+UncDocument+&ev=GetDoc%20&URL=/docs/a.pdf" from outside, where '+' and %20 both decode to blanks, with an expected result of 0, alongside the existing two-way-read cases.